Converting text to UTF-8 goes wrong for charsets that do not extend ASCII. A UCS-2BE encoded word comes out with raw NUL bytes instead of "AB". EBCDIC (cp037) bytes that happen to fall in the ASCII range are passed through instead of decoded. UCS-4 values above U+10FFFF come out as invalid UTF-8.

Writing is also broken for stateful charsets. UTF-7 loses its final bits, and ISO-2022-JP never switches back to ASCII.

The fix should make every charset read as valid UTF-8 and make output in stateful charsets complete, so that it round-trips.

Today `ToUtf8` returns ASCII input unchanged unless the normalized charset name contains "2022", "utf-7", "utf-16" or "utf-32". That denylist misses too much. "ucs-2be" and "ucs-4" slip through, and their NUL bytes presumably count as ASCII. EBCDIC code pages such as cp037 slip through as well, where 0x4D 0x4B 0x4E mean "(.+", not "MKN". The shortcut is only sound for charsets in which ASCII bytes stand for themselves. So I want to turn it around into an allowlist, `ExtendsAscii`. It covers the UTF-8 labels, windows-1252, the iso-8859, windows-125x/cp125x, koi8 and euc families, and a handful of CJK and Thai names. Everything else goes through iconv even for pure ASCII. A name with no iconv mapping also counts as extending ASCII. Such a name ends up in `RawToUtf8` anyway, so handing back ASCII unchanged for it is no loss.

The second problem is in `Iconv`. The loop only calls iconv with null input while `inLeft` is zero at the top of an iteration. On the normal path, a successful call that consumes everything hits `if (inLeft == 0) break` and never flushes. A stateful encoder holds its last bits until that flush: UTF-7 keeps its pending base64 bits, and ISO-2022-JP keeps its escape back to ASCII. Apart from empty input, only the replacement path flushed, inline and once, ignoring E2BIG. I want a single flushing step. Once input is used up, the next iteration calls iconv with null input and keeps going on E2BIG. It breaks on success, and also breaks on any other error, because there is no input byte left to replace. That lets me drop the special-case flush after a replaced final byte. Empty input still goes straight to the flush and stops.

Third, iconv converting from UCS-4 writes code points past U+10FFFF in UTF-8's old five- and six-byte forms. I don't want to filter code points myself. Instead I'll pass the converted result through `ValidUtf8`, so those sequences turn into U+FFFD. The rest of the output is already valid, so this costs little. It only applies to the iconv branch. The UTF-8 and windows-1252 branches keep their own handling.

Other callers need a look. `FromUtf8` probably shares `Iconv`, which is how the write side gets fixed. Anything else calling `Iconv` with `replace` false now also gets the flushed tail, which is what it should have had. I should check that the family prefixes don't catch an unintended name; "euc-" and "cp125" look narrow enough.

Tests should cover both directions. For reading: a UCS-2BE word must decode to "AB", a cp037 word to "(.+", and a UCS-4 value of 0x7FFFFFFF must give valid UTF-8 made of replacement characters, checked by its code point length. For writing: U+FFFD in UTF-7 must end with its trailing bits, "+//0-". "日本" in ISO-2022-JP must end with the escape back to ASCII. Each must convert back to the original text through `ToUtf8`.